DiskFolders::prepare finishes the name index in two places: once when the folder listing cannot be opened and again when reading stops, with a nested batch loop between them. This duplication makes the incremental, deadline-bounded indexing hard to follow. I want a single exit path that keeps the current behaviour: the same deadline checks, the same handling of unreadable folders, and the same result.

Today prepare opens the listing and, if openListing fails, finishes m_index at once and returns true. Otherwise an outer loop runs an inner loop of up to Batch (256) readdir calls. Each call either adds the name to m_index or, at the end of the listing, resets m_listing, finishes the index and returns true. The deadline is checked only between batches, and the function returns false when it has expired so the caller can resume later. The two finish paths do the same work, so a null listing can simply be treated like an empty one.

I plan to fold everything into one loop with a running counter k starting at 1. A null m_listing yields a null entry, which falls into the shared finish path. The deadline is checked when k % Batch == 0, so the clock is still read once per 256 names. On resume the counter restarts, just as the inner loop did before. Resetting an already-empty m_listing is harmless. The header that drops dirent.h probably still needs a check to confirm this file includes it itself for readdir. Tests should cover an unopenable folder, an empty folder, exactly Batch entries, and an already-expired deadline.